When the camera is turned on the mountain path and the game is then saved and loaded, the loaded field is black and stays black. This happens after turning with Q or E, after a right-button mouse drag, and after moving the camera's eye outside with Z (with the developer overlay on) and then back with X. Loading that save in a fresh process should show the party on the path, drawn normally once the camera settles. Each of these ways of turning needs a regression check that plays the game end to end, so the bug cannot come back.

Today `run_script` builds the whole command line itself. It always points `QORV_INPUT` at a file under `QORV_INPUT_DIR`, so a process test can only play one of the fixed input scripts. The bug needs a small variation on an existing script: `new_game_save.txt` with a camera turn played on the path before the scribe. I don't want five near-copies of that script in the inputs folder. So I'll split the command building into `run_input`, which takes any input path, and keep `run_script` as a thin wrapper over it. The existing tests then keep working unchanged. Each new test can read `new_game_save.txt`, append its own events, write the result into its temp folder, and play that.

The cause is in the camera, not in saving. After a turn, wraps can leave the pitch at 358 while the goal is -2. That is a whole turn apart. Once the yaw has arrived, `step_angles` wraps the difference down to nothing, and normalising a zero-length difference gives NaN for every angle. The load's glide then keeps the view black for good. The fix there is to take the goal when the length is zero, and a unit test covers the camera on its own. This file's job is the end-to-end proof: save after each kind of turn in one process, load from the title in another, and check the drawn frame.

Appending the extra events after the saving script relies on the parser putting events in frame order. Its test reads a `9 close` before a `7 hold` and still gets frame order, so lines for frames 836 to 850 can follow the script's later frames. I should still check that `new_game_save.txt` ends with a newline, or the first appended line would join its last line. The mouse drag needs a right button held across several frames. A click cannot do that, so the script language gains `hold` and `release`, and the drag case uses them. The Z and Z-then-X cases need the developer keys, so `write_sample_game` gets that flag, and F10 toggles the overlay around the key presses.

I want the test to prove the save really holds the turn. Otherwise a passing load could just mean nothing turned. So I'll unpack slot 0 and read the camera words from its header. The mode word must be 4 when the eye is left outside and 0 otherwise. In the cases where the eye stays inside, the drawn yaw at word 28 must be nonzero. If unpacking fails, `saved_camera_float` returns 0. That makes the yaw check fail loudly instead of crashing.

For the loaded frame I check two things. `black_share` must be below 0.2, which names the actual symptom directly, and an empty frame counts as fully black. The frame must also match a reference image for each case. That means five new references, one per parameter, captured at frame 159 of `shots2` like the existing load test.

The tests are value-parameterised over a `CameraTurn`, with `PrintTo` and a name generator that both use the reference name. A failure then shows which turn broke. Q and E check the two directions of yaw. The drag checks the mouse path. Z alone checks that a mode-4 save with an outside eye comes back. Z, then Q, then X checks that bringing the eye back after a turn leaves a normal mode-0 save that still loads.